The record writer's names and comments say that elements are collected and appended to the buffer many at a time. Appending many at once gave no gain on large texts and was slower on mid-sized ones, so elements should go out one append each. The type names, the public function's documentation and the test names should then say so, not describe batches.

Right now `Writer` composes into a `Batch`, held in the per-thread `threadBatch` so that writing many values does not allocate for each. `batchSize` (64 * 1024) serves two purposes: it is the batch size, and it is the value size from which `element` skips the batch. A value at or above it gets its opening tag flushed, the value appended directly, and then room made again for the closing text. The comments on `Batch`, `Writer`, `flush` and `number` all speak of batches, and the public function's doc promises "one append for many elements". By the note I am adding, batching was measured as no faster at 40 MB and about half again slower at 4 MB. So I want one element per append.

I keep the per-thread buffer and its growth in `room` as they are, since they still save allocations. I rename the type to `ElementText` and the member to `composed`. I rename the constant to `largeValue` because now it only means the direct-to-buffer threshold. The rollback in `finish` through `startSize` stays. The header doc and test comment drop the batch wording. The test `ValuesAtTheBatchSize` becomes `ValuesAtTheDirectSize` and keeps its cases: 65535, 65536 and 65537 bytes, both plain and with a raw-block tail. Those cases pin down that output is byte-identical on each side of the threshold.